When an existing entry is opened for editing, the line browser has no current row. The "search by account" and "search by amount" buttons then have no line to take a side and account from, so reconciliation candidates can't be looked up straight away. The editor should open with the first line active, so these searches work at once.

Today muestraCabecera refreshes m_oModelo and then calls ActualizaTotales and muestraCuenta, but it never sets a current index on oBrowse. A freshly opened entry therefore has no active line. The account and amount searches probably read the current row to get the account and side, so they have nothing to work with. I'll set the current index to row 0 in the account column, and only when oEd.nLineas() is greater than zero, so an empty entry is left alone. I do this before muestraCuenta, so the displayed account follows the chosen line. Letting the search buttons fall back to row 0 on their own would also work, but then the searches and the cursor could disagree.

The test edits the two-line entry and checks that nFilaActual() is 0. It then clicks oBtnBusCta and pins the exact oGbConcil title: 5720000000 on the HABER side. The screenshot tool also needs a prior collection in Apuntes, and I'm giving the concil grid better column widths.